When a caller picks the program language directly, that choice is used as-is even if the language file does not offer it. Texts then come back empty with no sign of what went wrong. Languages from the command line or the system already fall back to the file's default language. A chosen language should go through the same check, so that an unoffered choice gives the default language's texts instead of blanks.

Right now `setupLanguage` copies `options.language` into `id`. The List check against `LanguageCollect` probably only affects the language found from the arguments, developer forcing or system language, and a caller's choice skips it. I want to run the chosen language through `checkLanguageList` at the top, with the file's `List` and `DefaultLanguageID` read via `ctx.ini.readIniValue`. I then go on with a local copy of the options. The check has to happen before the `loadTextsOnUse` branch, because that branch already uses `options`. It also needs `ctx.languageFileName`, so I move that assignment up to the start. When `checkLanguageList` returns empty, which should mean the file names no default, I keep the choice. In that case every text reads empty, and the comment says so.

Other places need changing with this. The text command should tell an empty translation apart from a key that no section has. The data-file checks in core startup read `ctx.languageFileName` after setup. Tests should pin down four cases. A listed choice is kept. An unlisted choice gives the default language. With no default, the choice stands. With no choice, the existing flow still runs.